When a patch has a hole in it, such as a ring-shaped lasso around faces that are left out or a patch that surrounds a hole in the mesh, the boundary we store can be the loop around the hole instead of the loop around the whole patch. Which loop we get depends only on the order in which the faces happen to be numbered. The cage then wraps the hole, not the patch. The stored boundary should always be the outer loop in the parameter plane, whatever the face numbering, so that the cage covers the whole patch.

Today walk_patch_boundary counts the border halfedges of the patch and picks a start vertex from the patch. It takes the first border halfedge leaving that vertex and follows next_border until it arrives back at that halfedge, or until it has taken as many steps as there are border halfedges. For a patch that is a topological disc there is only one loop, so this works. A ring has two loops, though. The walk closes on whichever loop the start vertex lies on and returns closed, well before the step limit. Nothing says that loop is the outer one. If the faces near the middle come first in the face list, the start lands on the hole's loop, and the cage is built around the hole.

Combinatorics alone cannot tell the loops apart. The outer loop only means something once the patch has been laid out in the plane. There, a sound map puts the outer loop counter-clockwise and each hole's loop clockwise. I will therefore let walk_patch_boundary keep doing what it does and add a second step that runs after parameterization. That step enumerates every border loop, computes twice the signed area of each one in uv, and keeps the largest. Choosing by vertex count or by 3D extent is tempting, but a hole's loop can be longer than the outer one, and 3D carries no orientation. Signed area is independent of numbering, and it also handles several holes. Where two areas are equal I keep the first loop, so the result is deterministic.

The enumeration needs the same border rules as the existing walk. Rather than copying the lambdas, I will move face_in_patch, is_border, next_border and the collection of border halfedges into a small class built on the mesh, and have both walks use it. The loop enumeration marks each halfedge as walked, using a sorted array of halfedge indices and a binary search, so each halfedge belongs to exactly one loop. Loops are reported in the order of their first border halfedge in the face list. A walk that hits an invalid halfedge, or an already-walked halfedge that is not its own start, means the connectivity is broken. In that case the loops are cleared and the result is open.

There are some edge cases. With no border, or with an open walk, boundary_ has to stay exactly as it was. If the largest-area loop is the same cycle that boundary_ already holds, which is the usual disc case, I leave it alone so its start vertex is preserved. To detect that I need a rotation-aware comparison, because the enumeration may start the loop somewhere else. A turned-over map has no loop with positive area. I still pick the largest and let the cage reject it, and I don't try to repair it here.

Other code is affected too. The normal interpolation should probably treat every border loop as fixed, not only boundary_. Its smoothing and inverse-distance routines will take the loops or the boundary explicitly, and the benchmarks that call them have to follow. The map code has to call the outer-loop step once uv exists. I also want a benchmark for the loop enumeration on a large patch.

For the test, I will build a flat 16 by 16 grid whose faces are numbered by distance from the middle, nearest first in one case and farthest first in the other. On it I cut a ring lasso. The test should check that the enumeration finds exactly two closed loops, and that in both numberings the cage goes around the outer loop with the same area, including the numbering where the original walk picks the hole.